The what's-new sheet draws its section badges through a private drawing class of its own, while the other views now look up pictures by name in one shared symbol catalogue. The sheet should draw its badges from that shared catalogue too, keep their distinctive look, and still show something for an unknown name.

Right now the badge label's paintEvent calls SectionSymbol::draw with the section's symbol name and a colour, which is either the set colour or the palette's secondary colour. That drawer paints a filled circle, or a triangle for warnings, with a white mark inside, and it falls back to the bare circle for "circle.fill" and for unknown names. The badge drawings are moving into the catalogue, some of them as "/whatsnew" variants, so I plan to ask SymbolCatalog::variant for the "whatsnew" look of m_symbol. I keep going through the variant rather than the plain name because another view may draw the same name in a different style.

Once the drawing lives in the catalogue, the old built-in fallback is gone. So I check SymbolCatalog::contains and draw "circle.fill" when the name isn't registered, which keeps unknown names looking the same as before. The colour logic stays as it is. A test should run every section title through WhatsNewView::sectionSymbol and confirm that each one's whatsnew variant is in the catalogue, so that a typo in the section table can't leave a title without a badge.